Plug-ins built as ANSI programs run their settings dialogs through DialogBoxIndirectParamA and talk to the controls with SetDlgItemTextA and GetDlgItemTextA, passing Shift-JIS text under the default code page 932. That text has to pass through the code page both ways. A Japanese file path placed in an edit field must appear to the user as the proper characters. Whatever the user types there, kanji included, must come back to the procedure as valid Shift-JIS. Without this, Japanese settings are garbled or cannot be entered at all.

The dialog tests already show that the character set follows the function used: a template opened with DialogBoxIndirectParamA gets an ANSI procedure. What nothing pins down is the text an ANSI procedure sets and reads through dialog item calls. The combo box tests now expect a Shift-JIS CB_ADDSTRING from an ANSI sender to become Unicode. They also expect CB_GETLBTEXT and CB_FINDSTRINGEXACT to convert back, so edit fields in dialogs should meet the same standard. SetDlgItemTextA and GetDlgItemTextA probably reduce to WM_SETTEXT and WM_GETTEXT sent to the child. Those calls need to convert through code page 932 rather than copy bytes, and that path still needs a look.

I want an end-to-end test rather than another unit check on the conversion helper. That is how the plug-ins use it. It also catches a failure in any layer: the ANSI entry points, the message conversion, the edit control's storage, and text typed through the input path. In WM_INITDIALOG the procedure sets a path with katakana bytes. The test hook reads the field as UTF-8 and checks the user-visible form. It then puts the caret at position 0 with EM_SETSEL and types one kanji as UTF-8 input. It presses Return to trigger IDOK, where the procedure reads the field with GetDlgItemTextA.

Edge cases the test covers: multibyte Shift-JIS sequences whose second byte falls in the ASCII range, such as 0x5B and 0x5E, and must not be split; backslashes next to them; and inserting at the start, so that the prepended kanji's bytes come first. The static readBack string lets the captureless lambda pass data out. The dialog's return value of 1 confirms that Return reached IDOK.